When a save is refused because something other than a regular file already has the target name, the message calls a FIFO "A FIFO". Elsewhere the same kind of file is called "a named pipe". The wording should be the same everywhere, so users see one consistent term. The tests should check that term.

Right now the save code has its own local KindOf helper. It names a FIFO "A FIFO" and returns "A special file" as a fallback. The path-based NonFileKind in the file utilities already says "a named pipe" and "a device". So the two places describe the same thing differently. I could just edit the string in KindOf, but that keeps two tables that can drift apart again. Instead I'll add a NonFileKind(mode_t) overload that also covers symbolic links, have the path version delegate to it, and drop KindOf. The save code then upper-cases the first letter of the result, since its sentence begins with the kind. One side effect is that anything that is not a link, folder, pipe, socket or device is now reported as "a device" instead of "A special file".

The tests that list expected kinds by name need "A named pipe" where they said "A FIFO". That covers both the SaveFile case list and the refused-output-name case list here. The tests should make sure the capitalised "A named pipe" appears in the refusal message for a FIFO. They should also check that the FIFO is still there afterwards, which the S_ISFIFO check already does.